The peer service still does not serve the alarm-log exports of 561 or the synchronisation service 569. Export answers have to report file locations as this node's address plus a path, so that other nodes can fetch the packages. Today the peer context gives no way to get the node's own address or its cluster configuration.

Today PeerContext holds the cluster configuration, but only answers narrow questions about it: HasNode and NodeDirName. The export handlers I am adding for 561 and 569 need two more things. The first is this node's own address, so a file location can carry it. The second is broader read access to the cluster, for example to walk the other nodes. I'll add an OwnAddress() that looks up m_usNodeId with FindNode and returns the first entry of vecInternalIps. I'd rather return an empty string than fail when the node is missing or has no internal IPs, so callers can decide how to handle it. I'll also add a const Cluster() accessor, which saves threading the config through every handler separately.

The new error codes for "no export started" and "not ready", and the failed node state, belong to the same work. A test should pin OwnAddress on three cases: a node with several IPs, where the first is returned; a node with none, giving ""; and an id not in cluster.json, also giving "".